The text layer can turn GB18030 bytes into UTF-8, but nothing goes the other way. Any text we need to hand back in GB18030 has no conversion path, so that direction is missing. I want a UTF-8 to GB18030 conversion that behaves like the existing one: never stop on bad input, replace each byte that does not convert with "?", and carry on after it. Both directions should also avoid setting up a fresh converter on every call, since conversion runs often.

Today Gb18030ToUtf8 opens a new iconv descriptor on every call and closes it through a unique_ptr with a custom deleter. If opening fails, it returns the input unchanged. It sizes one output buffer at four times the input plus four. On each iconv failure it writes U+FFFD and skips one input byte. It stops early if fewer than three bytes of room remain, and it never resets the shift state after an error. The function only goes one way, and its loop hard-codes U+FFFD and a buffer bound for that direction.

Rather than copy that loop with a different buffer bound, I'll pull the work into a shared Convert helper that takes the descriptor and a replacement string. Output goes through a fixed 4096-byte chunk that is appended after every iconv call. This means I no longer have to estimate a worst-case size per direction. E2BIG then just means "flush and go around again" instead of a reason to stop. Any other failure (EILSEQ, or EINVAL for a sequence cut off at the end) appends the replacement, skips one source byte, and resets the descriptor so stale state does not leak into the next character. Each direction gets one iconv_open, kept in a function-local static. That removes the per-call open and close, but the descriptor is never closed. It is also shared state, so this is only correct because conversion happens on one thread, and I'll say so in a comment. Convert resets the descriptor before every use so calls stay independent. If opening fails, the input still passes through unchanged, as it does now.

Edge cases matter here. An empty input skips the loop and returns empty. For a multibyte sequence cut off at the end, each leftover byte that still fails gets its own replacement. errno is only read when iconv has returned -1. The UTF-8 to GB18030 direction uses "?" as its replacement. Since GB18030 covers all of Unicode, the failures there should come only from malformed UTF-8, which matches the header's promise. The header needs a declaration for Utf8ToGb18030. Callers that need GB18030 output probably need to be wired up, and that still needs a look.

Tests should cover:
- a round trip of mixed ASCII and CJK text;
- a lone invalid byte in each direction becoming exactly one U+FFFD or "?", with the following text intact;
- a truncated trailing sequence;
- empty input;
- input long enough that the output spans several 4096-byte chunks without losing or duplicating anything;
- two conversions in a row, to show a failed call does not affect the next.